The end-to-end desktop test drives the tray icon, the settings tabs and the tray menu, but it never exercises adding a share. The shares page's add button and the folder browser go untested on a real X desktop, and so do the message boxes that follow. A regression there would slip through. The test should cover adding a folder as a person would and check the screenshots of the resulting dialogs.

The header comment describes what the desktop test does. It runs Xvfb with trayer, the service under the built-in manager with tirvan-central and tirvan-web, and Tirvan itself, then uses xdotool to open settings from the tray icon, switch tabs, and ask for an update and exit from the tray menu. Window screenshots are compared against the program's own pictures and kept in tray/desktop-shots. Nothing in that flow touches the shares page's add button or the folder browser, so that path has no coverage.

I want a step where xdotool clicks add on the shares page, types a folder path into the browser and confirms it. The message boxes that appear should be captured and compared in the same way as the windows. Typing the path is more reliable under Xvfb than clicking through a tree. The folder should probably be a temporary directory the test creates, so the result is deterministic. The test should check that the share appears on the page and that each shot matches. The body of the test is not in front of me, so the new step still needs writing there. The header comment then has to be updated to mention the folder browser and the message boxes.